The parallel renderer lets each set run a fixed 128 blocks ahead of the master section. That number is baked in, and nothing outside the renderer can change it. So the test that moves sets between threads at every block only ever exercises that one generous window. It never exercises a small ring, where slots wrap around quickly and threads must wait on the master section. I want the look-ahead to be settable through the renderer's schedule, with today's value as the default. I also want the test to show that rendered output stays byte-identical to a one-thread render for a ring of a single block, a few blocks, and the default.

Today the renderer's source file has a constant kRingBlocks of 128. It sizes each unit's kept buffer and kept_controllers from it. slot_index takes a block number modulo it, and take_job and may_have_job cap how far a set may get ahead of master_done at blocks or master + kRingBlocks. It is a single compile-time value, so every render, including the tests, uses a ring of 128. The wrap-around cases, where a slot is reused while the master section is still a few blocks behind, are the most likely place for an ordering bug, and a 128-block ring barely stresses them.

I want the ring size in the Schedule struct next to balance_blocks and move_every_set, as ring_blocks with a default of 128 so current callers see no difference. Inside the renderer every use of the constant reads schedule.ring_blocks from the shared state instead. render already copies schedule_ into s.schedule and clamps balance_blocks to at least 1. I clamp ring_blocks the same way, because a zero would make slot_index divide by zero and size the buffers to nothing. A negative value would cap the limit below master and stall the render. Sizing kept and kept_controllers from the clamped value after the copy keeps the buffers consistent with what slot_index indexes.

I could have kept a constant and added a separate test-only hook. But the schedule is already how tests steer the renderer (move_every_set exists purely for that), and a per-render field is cheaper than a template or a global.

With a ring of 1, the limit equals master + 1, so a set may only work on the block the master section needs next. That is the tightest case and effectively serialises sets behind the master section, but it must still finish and give the same bytes. A ring of 3 makes slots wrap every few blocks while threads are stealing and moving, which is where a missed acquire or an early overwrite would show up as a different hash.

The test in SetsMovingBetweenThreadsSoundTheSame puts the existing loop over 2 and 3 threads inside a new loop over rings 1, 3 and 128. Most expectations are tagged with a name string so a failure says which combination broke. The checks remain: progress callbacks strictly increase and end at the frame count, the FNV-1a hash matches the one-thread render, and reassignments equal the number of blocks. I also add a check that usage() contains a "time spent: " line after the thread-use line.

One per-thread check has to go: that every thread's busy_ns is above zero. With a ring of 1 the master section gates everything, and one thread may plausibly do all the work, so the check would be flaky. Instead I keep the bounds that must always hold: busy plus asleep within wall, and master time within busy. I also keep the requirement that the master section's time summed over threads is positive.